The daemon launcher should not trust a PID file holding 0 or a negative number, and should replace it. The daemon should not keep descriptors inherited from whoever started it. No other local user, by holding a lock, should be able to stall a start or a stop, and two starts must never both run.

The launcher now treats a PID file as live when it names another process that exists. A value of 0 or below probably passes that check, because signalling such a number addresses a group of processes and not one process. So the launcher reports that the service already runs. I will treat every number below 1 as a leftover, alongside an empty file, a non-number and our own PID. The detached child also keeps whatever descriptors the launcher inherited. I will close all of them except 0 to 2, which go to /dev/null, and the operator endpoint's socket.

Instances read and write the PID file under a lock. If I locked the PID file itself, any user who can open it could hold that lock. So the lock sits on a file only the service's user can open, the wait for it is bounded, and the stop takes no lock. The tests should cover leftovers of 0, -1, -42 and 4294967296, a second launch returning 1, and foreign flock and fcntl locks that do not hold anything up.